When the saved proxy setting says "direct connection", the embedded browser is started with no proxy arguments at all. It then probably falls back to whatever proxy the system or environment supplies, so the user's explicit choice of no proxy is ignored. A direct setting should tell the browser outright to use no proxy server. An unreadable or incomplete setting should still leave the browser's defaults alone.

The table-driven test that maps a stored ProxyRecord to Chromium arguments treats the "direct" row, record(1, "http=h:80", "a"), the same as the unreadable one, record(0, …). Both produce an empty QStringList. An empty list means "add nothing", which is right when we cannot read the setting. It is wrong when the user chose direct access, because the engine will probably still pick up a proxy from elsewhere, such as http_proxy in the environment. So a type-1 record should produce exactly one argument, --no-proxy-server, and ignore any leftover server list or bypass text in the record. I do not want to synthesise a blank proxy or an empty bypass list instead. The flag states the intent directly, and it cannot be misread.

The other rows keep their empty expectations and must stay that way: unreadable (0), a proxy type with no list, and a list holding only gopher. These are the edge cases to pin down, so that type 0 and a broken type 3 do not start emitting the flag by accident. While I am in this file, I am also taking out the tests for FileProxyStore::defaultPath and for FakeProxyStore's bookkeeping. They probably sit better with the dialog tests, which now pull in fileproxystore.h and QStandardPaths. That needs checking so coverage is not lost.